Screens that show many dates, such as a year's job schedule or long document lists, are slow to fill. Time goes into turning stored "yyyy-MM-dd" text into dates and dates into "dd/MM/yyyy" for display, not into the database query. Both conversions need to be much faster and must give exactly the same results as now, including rejecting malformed or nonexistent dates.

Right now dateFromStorage takes the first ten characters and passes them to QDate::fromString with the "yyyy-MM-dd" pattern. dateToDisplay calls QDate::toString with "dd/MM/yyyy". Both go through Qt's general format machinery, which interprets the pattern again on every call. A year's schedule reads tens of thousands of dates, and the sample data is moving to ten years of documents, so this per-date cost outweighs the query that fetched them. The layout is fixed, so I'll read and write the digits directly. Switching to another Qt format option would probably still run through a general parser, so it wouldn't remove that cost. When reading, I require at least ten characters, dashes at positions 4 and 7, and ASCII digits everywhere else. Anything else returns an invalid QDate. I build the date with the QDate(y, m, d) constructor, which already rejects month 13 or 29 February in a non-leap year. Any text after the tenth character, such as a time of day, is ignored, as left(10) ignored it before.

When writing, I fill a ten-character string with day, month and a four-digit year. A year outside 1 to 9999 doesn't fit four digits, so it falls back to toString, and an invalid date still gives an empty string. A data-driven test should cover plain dates, a trailing time, a leap day, 2023-02-29, month 13, short text, letters, the display form, empty text and year 1. It should also check that display, then storage, round-trips to the same date.